Users want to turn a CSV log from this program into a picture with `--plot FILE`, which writes an SVG beside the log. Today the file layer can only open a log for writing. It cannot read a log that another run is still writing, and it cannot write a new file under a name without risking a half-written result.

At present the platform file layer has one way in: `FileOpen` opens or creates a file for reading and writing. On Windows that uses `OPEN_ALWAYS` and shares only reads. That suits a logging run, but it is wrong for a reader. A reader must never create or change the log. It must also share writes, so a logging run can keep appending while the log is read. It must refuse anything that is not a regular file, because the user could pass a serial port or folder as the path, and just opening a terminal changes its line. So `FileOpenRead` checks before opening: `stat` on POSIX, device names and attributes on Windows. It checks again after opening, with `fstat` or `GetFileType`, in case the path was replaced in between. Either failure reports `FILE_NOT_REGULAR`, kept apart from system errors.

For the SVG I want it written whole. `FileCreate` uses an exclusive create, and `FileExists` lets the caller try another temporary name. Then come `FileSync`, and `FileRename` to put the file in place, replacing an old one, with `FileRemove` probably for cleanup on failure. `FILE_PATH_SEPARATORS` is "/" on POSIX and "/\" on Windows, so the folder part of the path can be found when naming the picture. The Windows side still needs the create, sync, rename and remove functions to match. Tests should pin these down: a folder is refused, a log held by `FileOpen` still reads, a second create reports that the file exists, and a rename replaces the target.